Saving a firing schedule, along with other file work on the panel, writes to disk on the UI thread. A slow or stuck storage device can therefore freeze the touchscreen. The disk work should move off the UI thread. Callers should still learn whether the save succeeded, and the schedule should still be re-read and announced only after a good write.

Today scheduleData::writeSchedule formats the edited record, then calls fileIO().writeSchedule synchronously on the calling thread. On success it re-reads the record through updateSchedule and emits scheduleUpdated. It returns false and does nothing else when the title is unsafe or the write fails. That blocking write is the problem. I am routing it through the shared FileWriter queue that the other screens now use, instead of starting a thread here. The queue keeps writes in order and keeps per-call threading out of this class. Because the outcome is no longer known on return, the function becomes void and takes a std::function<void(bool)> callback. The header comment needs to say this.

I format the record before queuing and capture it by value, so the worker never touches member state. The completion runs back on the owner's side, where it updates, emits, and then reports. Queuing with `this` as context should mean nothing runs once the object is gone. Every caller of the old bool return still needs a look, so each can handle its result in the callback. A test should check three things: scheduleUpdated fires only after a successful write, the callback gets false with no emit on failure, and destroying the object before completion calls nothing.